After an import or export goes wrong, the next run still reports some of what the failed run found. Its outcome, the unit's refusals, the import warnings, the "deadline passed" flag, the reason nothing was read and the count of lines sent can be stale even when the new run is clean. A clean export or import that follows a refused export, an import cut short, or a passed deadline should report exactly what it found and nothing more. That holds whether the next run is an import or an export. Stale results mislead the user and any code that checks them.

The controller keeps each piece of "what the last run found" in its own member: `outcome_`, `importWarnings_`, `nothingRead_`, `lastFailure_`, `linesSent_`, `lastLineSent_`, `errorReplies_` and `deadlinePassed_`, with the refusal text next to them. Each one is set wherever the import or export code happens to touch it. Whether it is cleared depends on each path remembering to do so. An import probably has no reason to zero the refusal count, and an export probably has no reason to empty the import warnings. So a result from one kind of run can outlive a later run of the other kind. With the fields scattered, every new field is one more chance to forget a reset.

I want one per-run record, `run_`, and the accessors should read from it: `LastOutcome`, `DeadlinePassed`, `ImportWarnings`, `NothingReadReason`, `LastFailure`, `LinesSent`, `LastLineSent` and `ErrorReplies`. That record starts afresh at the start of every import or export, so "starts afresh" is a single step and not a dozen scattered ones. The other route is to add more explicit clears to each entry point, but that is the same pattern that let state leak in the first place. `DeadlinePassed` also moves from beside `SetDeadlineMs` to sit with the other results, because it describes a run, not a setting. The deadline setting itself stays on the controller, since it belongs to the user and is not a run result. `ExportConfiguration` then reads `run_.outcome` and `run_.errorReplies` when it decides whether to mark the configuration exported.

I still need to check that the refusal text lives in the same record, and that a run cancelled at a file dialog leaves the outcome as `None` and not as something left over from before.

The test should cross each fault with each kind of follow-up run. The faults are an export the unit refuses, an import cut short, and a silent unit with a short deadline; each is followed by an import and by an export, six cases in all. Each case first checks that the fault really left its mark, so the later checks mean something. It also checks that the editor still holds a configuration. Then it restores the simulated unit and sets the deadline back to -1 before the second run. After that run it expects `Completed`, zero error replies, empty refusal text, no warnings, no nothing-read reason, no deadline passed, and no error prompts. `LinesSent` must equal the number of non-empty lines in the command sequence after an export, and be 0 after an import, so the count does not carry over either.